When a server with MaxConnections set is full, it can only make room by closing a connection idle between two requests. Otherwise it refuses the newcomer. A client that trickles a request in slowly, or never reads its response, therefore holds its slot indefinitely. One client can also fill the whole bound. The server should reclaim slots from connections stuck waiting on a slow request or a stalled reader, in a sensible order. It should optionally cap connections per client and report connections it turns away.

Today each context carries a single atomic IdleSince, a steady-clock tick count. It is 0 while the connection is new or busy and is set when the connection waits between requests. The server's CloseLongestIdle scans ContextList under its lock and claims the oldest nonzero value back to 0 to close it. Only the between-requests wait is visible to the server. A connection halfway through receiving a request, or blocked sending to a client that takes nothing, looks busy and is never chosen.

I will replace IdleSince with a wait kind plus a start time packed into one 64-bit atomic. The kind goes in the top byte and steady-clock milliseconds go in the rest. The connection's thread sets it with SetWait. The server reads WaitWord and claims it with a compare-exchange to 0. The claim fails if the thread has moved on, so there is no race between choosing a victim and the connection waking up. A kind-only atomic plus a separate time field could tear, so I keep them in one word. Nothing stores time 0, which keeps a claimed word looking like Nothing. The server ranks NextRequest first, then Request, then Reader. A Reader wait is only a candidate after about a second of the socket sending nothing, checked via TCP_INFO. A brief slowdown is not a stall.

The context also needs a place under a new connection bound that limits total and per-client counts, plus an OutsideBound flag for connections that must never be closed for room. The HTTP server has to mark its waits as it reads the head and body. The TCP server's admit path replaces CloseLongestIdle. Tests should cover the eviction order, a claim that loses to SetWait, and per-client refusal.